Our benchmark suite times the sagittal drag path directly but never measures what a user actually feels: dragging with the left mouse button inside one of the three views of the main window while the window repaints after every move. We need a benchmark that drives real mouse events into each view (sagittal, coronal, transversal) and reports moves per second. The shared test fixture should also look like a real scan, with slice margins in the coronal and transversal views, so that the timings reflect realistic rendering.

The shared fixture in SharedForms fills the volume with random data and sets SliceCount to 256 with SliceOffset 0, so every slice is occupied. A real scan leaves empty margins above and below, and the coronal and transversal views render those margins differently. I'm changing the fixture to 180 slices starting at offset 38 so all benchmarks run against that shape. BM_SagittalDragMove also uses this fixture, so its numbers will shift. That is expected, and it is why the change is worth recording.

For the new benchmark I want the full path, not a direct call into the render code. Qt event dispatch, the view's mouse handlers and the repaint all cost time, and a direct call would skip them. So I show the form, pick Image1, Image2 or Image3 from the benchmark argument, press the left button once, and then make each iteration one QTest::mouseMove followed by a synchronous w.Client->repaint(). The repaint is synchronous so that painting falls inside the timed region rather than being deferred to an event loop that never runs. The positions sweep through 1,000 points: x goes across from 20, y varies with a modulo, so successive moves differ and nothing hits a cache of unchanged state. After the loop I release the button, so the shared window is not left mid-drag for later benchmarks. The rate counter reports moves per second. DenseRange(1, 3) covers the three views, and microsecond units suit per-move cost.

I need QTest and the image_view header for TImage. The test target probably has to link Qt Test, which needs checking in the build file. The window must be showable where the benchmarks run, probably under an offscreen platform.